Today real-time protection shuts itself down whenever reading the fanotify event queue fails, even for passing errors such as running out of file descriptors or memory. Once it stops, executions waiting on permission events go unanswered and hang. The reader should survive passing failures and keep answering. Only an event layout it cannot read should end protection, in a way that releases the waiting executions.

At present `read_events` returns a bare bool. False covers three different cases: a failed read other than EAGAIN or EINTR, a read that returns 0, and metadata whose `vers` differs from `FANOTIFY_METADATA_VERSION`. The caller cannot tell these apart, so it logs "cannot be read" and leaves the loop for all of them. That is wrong for EMFILE and ENFILE: the kernel has already refused the execution it could not hand over, and the next read may well work. Leaving the loop while the group stays open means later executions wait for an answer that never comes. I'll return an enum instead: Drained, Failed (with the errno passed out through `error_number`, and EIO for a zero-length read), and Foreign. EINTR now retries inside the function instead of returning.

I considered closing the group on Foreign, which would let the waiting executions proceed. The caller in the realtime protection code does something else: it logs and sends SIGTERM to its own process, which shuts the whole server down and releases those executions. For Failed it logs through `log_limited` and pauses briefly on EMFILE or ENFILE. A failing poll gets the same limited logging and a pause, so that path cannot spin the loop.

Events parsed before a Foreign or Failed result stay appended in `events`, so the caller probably still has to answer them. Tests should check three things: EINTR is retried, EAGAIN yields Drained, and a wrong version yields Foreign.